When a run copies several tables at once, the command line's progress output breaks down. On a terminal, a single redrawn line cannot show which tables are under way or how far each has got. On a pipe, the progress lines follow only one table at a time. The run should show one status line on a terminal: tables done out of the total, each table under way with its rows, and the time left. That line must fit the terminal's current width. On a pipe, it should print periodic lines for every table under way, each with its own rate.

Today the terminal path shows progress by keeping the log's last line open, without a line end, and redrawing it through `replaceLastLog` and `drawOpenLine`. Redraws are limited to one per `pace_.redraw`, and the time left is appended while the line is being redrawn. `progress()` does nothing on a terminal. On a pipe it handles one table through `progressTable_`, `tableStart_` and `rowsAtStart_`, and prints one rate line every `pipeLine`. That works while one table is copied at a time. With several jobs, `RunProgress` carries a `working` list and `tablesDone`/`tablesTotal`. The single-table fields cannot describe that state. The pipe's start time and starting rows would also be reset every time the reported table changes, so every rate would be wrong.

On a terminal I want a status line that takes the open line's place while `working` is non-empty. When status mode begins, the open line is held back: `openShown_` becomes false and it is not drawn. It reappears, redrawn as the open line, when status mode ends, or in its final form when a message ends it through `writeOpenLine`. `writeOpenLine` first erases the status with "\r\033[K". It only closes the line on screen if the line was actually shown; otherwise it prints the last log line whole. `appendLog` and `replaceLastLog` still update the log. In status mode they do not draw the open line, and `appendLog` redraws the status under any new lines. Status mode ends when a report arrives with no tables under way, or when a phase other than Copying or Checking begins, since the log's own line is the progress again. `finish` also clears the mode.

The status has to fit the terminal, and the terminal may be resized, so I ask for the width at every redraw. I add a `columns` function to `ProgressPace` that defaults to `TIOCGWINSZ` on stdout, then `COLUMNS`, then 80. Tests can replace it, just as they replace `now`. The text is Chinese, so byte length is the wrong measure. I decode UTF-8 and count East Asian wide characters as two columns. "…" also counts as two, because it is two wide on terminals set for Chinese. The last column is left free because some terminals wrap a line that fills it. The fitting loop drops tables from the end and replaces them with "，另 N 个" until the line fits. If even one table does not fit, I shorten its name with "…", provided at least 4 columns remain for the name. Otherwise I hard-cut the one-table text between characters.

On a pipe I keep a map from table name to its start time and rows at start. Tables that have left `working` drop out of the map. All lines are written together once per `pipeLine`, so short tables do not make the output chatty. A table gets a line only after it has been under way a whole pace, and never once its rows are complete, because a finished table reports itself in the log. The shared formatting moves into `pipeLine`. The flush happens once per batch, not once per line. When a single-table report arrives, the multi-table state is cleared.

The host comment also needs to change. Calls may now come from several job threads, one at a time, and the host takes no lock.

Tests should cover the following. The status fits a width injected through `pace.columns`, including the "，另" count and name shortening. Wide characters are counted as two columns. The held-back open line is printed exactly once, in its final form, whether status mode ends through a phase change, an empty `working`, a message, or `finish`. Status redraws respect `pace_.redraw`. On a pipe, each table's rate is computed from its own start. No table gets a line before a full pace has passed since it started.